The duplicates section's state currently sits in the library store as separate pieces: groups, selected track IDs and focused track. Each piece has its own setter and change signal, so callers can update one piece without the others and end up inconsistent. The duplicate search should be held and published as one unit, and the key handler, the sidebar counts and the tests should all read and write it that way.

Today the key handler reaches into the store through `duplicateGroups()`, `duplicateSelectedTrackIDs()`, `duplicateFocusedTrackID()` and `setDuplicateSelectedTrackIDs()`. The store is moving to a single `DuplicateSearchState`, read with `duplicateSearch()` and written with `setDuplicateSearch()`. That makes the handler's two duplicates paths mechanical to port. In `selectAll()` I still gather every track ID in the groups, and only those, not the whole library. Then I copy the current search, replace only its `selectedTrackIDs` and write the whole copy back. Copying keeps the groups and the focused track intact. Writing a fresh state would silently drop them.

In `commandTargets()` the fallback stays the same: use the selection, or the focused track if the selection is empty. The sidebar now listens to `duplicateSearchChanged` rather than `duplicateGroupsChanged`. The tests seed groups and selection through the same copy, modify and set pattern. They should pin down that Ctrl+A selects exactly the grouped IDs, that the library selection stays unchanged, and that Trash acts on the duplicates selection.